The interactive spell check stops on initials and abbreviations such as "П.С.", "г." or "д.5", because dictionaries do not list single letters and list short forms only with their trailing dot. Checking Russian text with names and addresses becomes a stream of false stops. Those should pass, while a bare letter or an undotted short form is still checked like any other word.

In SpellSession::advance each word span is taken out of m_text and checked against m_skipAll, the personal dictionary and m_checker->isCorrect(word). The span does not include the following dot, so "ул." is looked up as "ул", which the dictionary does not list without its dot. A single letter such as "П" or "г" is not a word at all. I'll move the lookup into a helper, isKnown, that reads the character right after the span. With no dot it just asks the checker. With a dot it accepts a span of exactly one code point, or a word the checker knows either as is or with a dot appended.

I count with toUcs4() rather than length() so a letter outside the BMP still counts as one. I considered widening the tokenizer to take in the dot, but that would touch every caller and also sentence-final words, so I'm keeping it local to the session. The header comment on SpellSession needs the new rule. The test should run "г. П.С. ул. Корова. д.5 к ул карова" with a spell-koi8 dictionary and expect stops only at "к", "ул" and "карова". That proves dotted forms pass and undotted ones don't. "Корова." must also still pass as an ordinary word before a full stop.